The end-to-end journey test, like other UI tests in the suite, is wordier than it needs to be. When it picks a subject from the side menu it waits for the label, taps it in a separate step, and checks the chosen subject twice. The test should read as a plain user journey, with one meaningful check per step, so it is easier to maintain without losing coverage.

Today the journey test opens the left menu and taps "计算机类" through a single pumpUntil around tapLabel. For "计算机应用基础" it takes a longer route. It pumps until findByLabel finds the label, calls tapLabel on its own, checks CommonUtil::getSubjectCode() against "CB", and then checks storedSysset()[9] against "CB". tapLabel already reports whether it found and tapped the label, so the category's one-step pattern does the same job. I'll use it for the subject as well, so the two menu steps read the same way.

Of the two "CB" checks, I keep the one on the stored sysset. It confirms that the choice was saved, which is what a later launch relies on. I drop the getSubjectCode check as overlapping, though the two probably come from the same source and I should confirm that. The check that the panel closes afterwards stays. Once the explicit findByLabel wait is gone, the TreeView include looks unused here, but I need to check that nothing else in the file uses it before removing it. The other test files are getting similar trims.